The test HTTP server can only hand out one default reply or a fixed queue of replies in accept order. A test that starts several requests to different paths cannot say which answer each should get, because connection order is not stable. I want the server to pick a reply by what the incoming request contains, such as its path, and fall back to the default reply otherwise. Queued replies should keep working as they do now.

Today `run` accepts a connection and takes the front of `queued_` under `mutex_`, or a copy of `reply_` if the queue is empty. It then calls `serve`. `serve` enables immediate sending, reads the request only when `reply.readsRequest` is set, records it in `requests_`, and writes the bytes. The reply is therefore fixed before anything of the request is known, so it cannot depend on the request. I keep a list of (request part, reply) pairs in `routes_`. Setting a part that already exists replaces its reply, so the first matching entry wins and order is stable. A vector of pairs keeps that insertion order, which a map would not.

The read and the recording move out of `serve` into `run`, so the reply can be chosen after the request is read. `serve` then only sends. When the queue is empty and any routes exist, the request is always read, even if the default reply does not set `readsRequest`. If a route's part is found in the request, that route's reply replaces the default. Queued replies still win and are never rerouted. The header comment has to state these rules.

Tests should check that:
- two requests reach the right routed replies whatever order they arrive in;
- a request that matches no route gets the default reply;
- a queued reply still takes precedence over routes;
- `requests()` records every request.